When a backup into a chosen folder (say a USB stick) is killed partway through, the next start-up sweeps that target's leftovers as though its replacement had kept a previous file. A file at ".<name>.previous" beside the target is treated as ours, even though a backup never keeps a previous file there. Such a file can belong to another program, for example its own database. Start-up must leave it alone, keeping its name and bytes, and must leave any file at the chosen name alone too. It should still remove the backup's own temporary and the note about the write.

Today a replacement in a folder that start-up does not sweep writes a note holding only the target's absolute path and a NUL. On the next start, settleNote reads it, and sweepNotedTarget calls sweepFileUnlocked(folder, name, true). That means every noted target has its ".previous" handled as the program's own. The note carries nothing about whether that replacement was in keepPrevious mode. A backup does not keep a previous file, so a file of that name beside a backup target belongs to someone else, and the sweep may move it or put it back as the target.

I want the note to record the mode, and the sweep to use it. ReplacementNote::write gains a keepsPrevious argument, and FileReplacement::noteTarget passes mode_ == Mode::keepPrevious. When that is true, the note gets a "keeps-previous" marker and its NUL after the path's NUL. settleNote now accepts either nothing after the first NUL or exactly that marker. Anything else counts as not whole, so the note is dropped without sweeping. The sweep callback becomes a NotedTargetSweep that takes the flag, and sweepNotedTarget forwards it to sweepFileUnlocked. Notes from earlier builds have nothing after the path, so they read as keeping nothing. That errs toward leaving a stranger's file alone. kNoteLimit grows by the size of the marker. I could instead infer the mode from what is on disk, but the disk cannot tell our previous file from someone else's. The note is the only place that knows.

The test puts another program's SQLite file at ".<proposed>.previous" on a stick folder. It kills the backup at the built step for the chosen path, running once with no file at the chosen name and once with the user's own file there. At the kill, the replacement leftovers are expected to be two: the previous-named file and the backup's temporary. After the next start's sweep, the stick's files and bytes should match what was there before the backup. The "Unfinished Writes" notes folder should also be empty.